The bank transaction report, BankaHrkRaporu, ends today with a single closing "Toplam(TL)" summary row on the last page. The printed bank statement needs more than that. Every page footer, counted from the first page, should carry the TL sums under the "Borç" and "Alacak" columns and the dollar sums under the same columns. It should also print a TL balance and a dollar balance, each showing its side. Readers expect the totals to line up under the right columns, and the balance to be visible without reaching the final page.

BankaHrkRaporu builds a ListReportBuilder with groups per account. Each group has a header that shows the opening "Devir" balance from BankaAcilislari, and a footer captioned "Hesap Toplamı". It finishes with `.summary("Toplam(TL)")`. That summary is a single closing band with TL grand totals. It does not sum the dollar columns, it shows no balance, and it only appears once at the end. The builder has no notion of a page footer with running grand totals, so I can't get the layout by calling the builder differently.

I'll drop the `.summary` call and post-process the built report instead. After `b.build()` I call a local helper, BankaAltBilgisi, which edits `r` directly. This keeps the shared builder free of bank-specific layout. The other change to the builder, summaryCount, concerns counts and doesn't cover balances or currencies.

The helper first finds the detail elements named "BORC" and "ALACAK" and takes their rectangles, so the footer totals sit exactly under those columns. If the builder names the columns differently, the rects stay empty and everything collapses to x=0. I should check that the column element names really are the field names.

The builder presumably registers grand-total aggregates only for the summed TL columns. So I append two aggregates named `ListReportBuilder::grandTotal("BORC_USD")` and `grandTotal("ALACAK_USD")` on those fields, reusing the same naming convention so `c.total(...)` resolves them. I still need to confirm that the TL grand-total aggregates exist without `.summary`. I also need to confirm that grand totals are accumulated as running values, so a page footer shows the total "from the first page" up to that page rather than a final figure.

The layout has four rows of 4.2 units each, with the footer height four rows plus 2, and a rule across to the right edge of ALACAK. The caption width is the space left of BORC, but never below 20. The rows are captions "Toplam(TL)", "Toplam($)", "Bakiye" and "Bakiye($)". The two total rows use TotalEl on the grand-total names, and each element is named `<field>_TOPLAM` so tests can find it. The balance rows are Expr elements spanning BORC's left edge to ALACAK's right edge. They compute alacak minus borç and format it via BakiyeMetni with "0,00" as the zero text, so an even account prints a value rather than a blank. They are named BAKIYE_TL and BAKIYE_USD. Captions are bold and named "Caption", matching the convention the builder uses.

A test should render the report over a couple of pages and find BORC_TOPLAM, ALACAK_TOPLAM, BORC_USD_TOPLAM, ALACAK_USD_TOPLAM, BAKIYE_TL and BAKIYE_USD on the first and last pages. On the last page it should check that the totals equal plain SUMs from BANKHRKA under the same criteria, and that the balance text matches BakiyeMetni of their difference. It would also be worth checking that the first page's figures cover only that page's rows, which pins down the running behaviour.